When a revive is requested for an agent that has no wrapper pid file yet, for example one that is still starting, the request goes ahead and revives it anyway. That can start a second wrapper beside the one that is coming up. A revive should happen only when a pid file names a wrapper that is gone. Otherwise the request should be ignored and logged.

Right now this handler first drops requests for a psyche that is not ready because it was stopped on purpose. It then checks the pid file and the wrapper in a single condition, `pid && wrapper_alive(*pid, *self)`. Only when both hold does it log "is running" and return. So a missing pid file falls through to the revive path, the same as a dead wrapper. An agent in the middle of starting has no pid file yet, so it gets revived underneath its own start.

I'll split the condition. If `read_wrapper_pid` returns nothing, I log "no wrapper pid file for <id>: ignored" and return. An alive wrapper keeps its existing message. This matches the evidence the Touch uses to decide a wrapper has died: a pid file naming a process that is gone. I'm not loosening the check some other way, because a missing file really does mean "not started yet", not "dead". A test should pin down three cases. A request with no pid file is ignored and spawns nothing. A live wrapper is still ignored. A pid file naming a dead wrapper still triggers the revive.